When a page is cleared because its device went away, a text row that a master later disables, or that is reverted, can bring back the value read from the device earlier. That stale value then looks like a fresh read. A cleared row should have nothing to restore, and a test should prove it.

A text row remembers the value last read into it. That is how masterRestoresEmptiedField works: when the master disables a row the user had emptied, disableByMaster puts "10.0.0.1" back, and the field is disabled. The likely cause of the problem is that clear() empties the shown value but keeps that remembered one. After the device is lost and the page is cleared, a later disableByMaster or revert() would show the old device value as if it were current. That matters now that saves only write back groups read since the last clear, and unknown masters hold their slaves back. I would make clear() drop the remembered value too. Patching disableByMaster alone would still leave revert() able to restore it.

The test should build a master and a row with a FollowEnable condition, set "10.0.0.1", and call clear(). It then checks that both disableByMaster and revert() leave the value empty. masterRestoresEmptiedField has to keep passing, since restoring a value read before any clear is still wanted. I still need to check whether other input types keep a remembered value the same way.